Every property still spends a whole extra word on its flags and on where its owner lies, on top of the dispatcher's word. Models hold many properties, so this adds up. Yet the definition and the owner's distance are the same for a given property across every owner of one class. Properties should shrink to the virtual table plus one word, with the per-class facts shared. Owners whose layout cannot be shared should keep working, and so should property definitions, owner lookup and the has-a-value and cached-value state.

Today `AbstractProperty` keeps the definition in the dispatcher's payload word, which moves into the extra block once listeners, links or a cached value need it. It also keeps a separate `aux_` word. That word packs the has-value and cache-pending bits with the owner's distance counted in 8-byte steps, and it falls back to `PropertyExtra::owner` when the distance is not a multiple of 8 or lies too far away. Meanwhile `PropertyOwner` already walks a chain of `Layout` nodes, one step per registered property, so that owners of one class share a path and `list_` only points at the node reached. That node is unique per class and per property, which is exactly the granularity the definition and the owner offset have.

So I want the `Layout` node to be the property's slot: it derives from `AbstractProperty::Slot`, and on creation it records the definition and `ownerOffset = -distance`. The property's payload then points at the shared node. Once the definition lives in the node, children can no longer be matched by offset alone. Two classes with the same first distance but different definitions would otherwise collide, so `next` compares both. I also reject distance 0, because `ownerOffset == 0` means the owner sits in the extra block or there is none. I considered keeping `aux_` for the owner and sharing only the definition, or building a separate per-class table, but the layout chain already exists and is already bounded by `kMaxNodes`. The node is `alignas(32)` so the word pointing at it has room for the flag bits.

The fallbacks matter. When the owner has switched to its own list (`kOwned`), or the cap is hit, or the distance is out of range, `registerPropertySlot` pushes onto the own list and returns null. The constructor then builds a `PropertyExtra` carrying its own slot with the definition and the owner. Nodes are never freed, so a shared slot pointer cannot dangle. The old `registerProperty` stays as a thin wrapper that passes `property->getDefinition()`. On the property side, `getOwner` and `getDefinition` read through the slot, and the cache-pending bit moves into the extra block. The destructor must clear the payload and the flags, since the dispatcher's destructor reads a word without an extra block as a forwarding parent. Links to held values become one-way so they need no extra block. `dispatchEvent` then forwards to parents only when an extra block exists.

Tests should pin down several cases. A held model must forward to each holder and drop the target when the holder dies. Owner and definition must resolve correctly both for shared slots and for the own-list fallback. Two owner classes whose properties share a distance must still report their own definitions.